Firing on nets too large for the nearest cache is slower than it should be. A plain firing reads the transition's run state, then its firing index entry, then the index's list of its outputs, so each firing pays extra cache misses. Once the enabled list grows long and switches to positions, it is still kept in its links as well, which doubles the bookkeeping on every append and removal. The goal is faster firing and stage choice on large nets, with the same events, the same enabled order and the same error messages as today.

Today `fire()` looks up `u.net.firing.trans[trans]` and dispatches on the `plainOneToOne`, `plain` and `plainCounting` flags. `firePlain` passes that entry to `recordEvent` for `entry.trans`, reads `entry.poset` to find the output in `v.ids`, and reads `entry.soleSuccessor`. The stage choice reads `choicePlace` and `lowPriority` from the firing index too. For the common one-in, one-out shape the transition's own `TransState` already holds `soleInput`. Everything else it needs is in the index entry and its id list, which are two more lines to load per firing on a big net.

My plan is to copy what a firing and the stage choice need into `TransState`: the model `Trans*`, the sole output, the sole successor, the choice place and a `FiringShape` enum for dispatch. I'll also make the struct `alignas(64)` so that each transition's state is one cache line. I still need to check that the fields fit in 64 bytes. `initRunState` fills the copies from the index entry. The one-to-one paths, including the counting variant, then touch only `fired`. They read `v.transIx[trans]` only when there is no sole successor and they fall back to `appendFixedCandidates`. The general path keeps taking the index entry, because it walks the full preset and poset anyway. `applyFreeChoice`, `highPriorityToFire` and `startHeap` switch to the copies. I choose copying over a separate compact side array because `TransState` is already loaded on these paths, so widening it adds no new miss.

The second cost is the enabled list. While `positions.active`, `appendToList` and `removeFromList` still link and unlink through `enabledLinks` as well as updating the positions, and each of those writes is a likely miss. I'll make the two forms exclusive. `startPositions` moves the linked list into the positions, resets each link, and sets `enabledHead` and `enabledTail` to `kNoTrans`. From then on, appends and removals touch only the positions. `numberList` can no longer walk the links, so it collects the transitions from the positions themselves into `transAt` and renumbers in place. Each new slot is at most the old one, so that is sound. `clearPositions` sets `slotOf` back to -1 for the live entries.

The edge cases follow from the head no longer meaning "non-empty". `onEnabledList` has to ask the positions when they are active. `removeFromList` has to test `numEnabled == 0` before failing with `kDeleteFromEmptyList`. `lowPriorityToFire` has to detect deadlock the same way. `slotOf` must be resized with -1 so that a fresh transition does not read as positioned. I expect `positioned()` depends on that. Every place that walks `enabledHead` through `enabledLinks` must go through a `forEachEnabled` helper that picks whichever form is live: `bestScoredByWalk`, `startHeap`, the listing helpers and the tests. The helper reads `next` before calling the callback, because a callback may take the transition off. `bestScoredByWalk` can no longer seed from the head, so it starts from `kNoTrans` and takes the first transition it sees. Other code that still reads `enabledHead` directly needs a search.

The high-priority sublist keeps its own links, and `highHead` is unaffected, so `highPriorityToFire` still returns the head directly when that transition has no choice place.

Tests should pin down three things. The enabled order must match, as names, before and after the positions start, including through a renumbering. Firings of each shape must record the same events with the same `trans` and index as before. Removing from an empty list, or removing a transition that is not on the list, must still fail with the same messages while positions are active. A deadlock must still be reported when the positioned list empties.